Opening a .dat image file from the main window never puts it on the recent-files list, even though script files do get added. Users expect every file they open to appear there so they can reopen it later, and image files should behave the same way.

In the frame's OpenFile, a non-.dat path goes through app_.OpenDocumentFile, which probably records the recent file itself. A .dat path is opened through the image template's OpenDocumentFile, and nothing records it. The app class already has AddRecentFile, which puts a path at the top of the list and writes the list to the profile. It is private, though, so the frame cannot call it. I could push the recent-file logic into the image template instead. But the app owns m_RecentFiles and the profile, so the simplest fix is to move the AddRecentFile declaration into the public section beside RecentFiles() and call it from the frame.

The frame should add the path only after the image template reports a successful open, so a failed open leaves the list untouched. OpenFile's return value stays true on success and false otherwise. A test should open a .dat file and check that it becomes the top recent entry and is written to the profile. It should also check that a failed open leaves the list unchanged.